The anchor data in the statics pictures ("Ah= ...; alfa= ...; L= ...") should stand on its anchor's row, where the anchor leaves the wall. It may then be drawn as turned text or split over two lines. The existing test expects one plain printed line and would miss or misread such labels. The check must still find every anchor's data, whatever form it takes.

Today the loop in the test on a large project's pictures only looks at records whose op is RecordOp::Print and whose text starts with "Ah= ". From each one it reads "alfa= " (expected near 15.0) and "L= " out of that single text. If the label comes as a Rotated record, the test never sees it, and the multiset of drawn lengths falls short of the calculated ones. If "alfa= ..." moves to a second line, ZahlNach finds no angle in the first.

I am widening the check to accept both Print and Rotated records. When the very next record starts with "alfa= ", I join it to the first text with a space, so "alfa= " and "L= " are read from the combined text. The new check for the picture's rows probably skips over records that are not text before looking for the "alfa" line. Here I only look at i + 1, so I have to make sure the second line really follows right away. I also guard the index at the end of the record list. The test should keep pinning that every calculated anchor length appears once among the drawn labels, each with an angle of 15°.